Today a contract in the register carries only its rows and text; the signed PDF or scan has to be kept somewhere else. Users want to store files alongside each contract in the register itself, with name, size, date added and who added them. Contracts can come with large files, so opening the file list must stay fast and storing one must not need the whole file in memory. The register check has to report stored files that are cut short.

The schema code keeps its table definitions in the Statements array. create runs each one through exec, which throws on failure, and then adds the text index and the history. upgrade runs its statements on a fresh QSqlQuery and ignores the result, since a register that cannot be written stays as it is, and then calls addHistory. Nothing in the schema holds file contents today. Files therefore need new tables, and the tables have to reach both new and existing registers.

I put the definitions in a separate FileStatements array, not in Statements, so upgrade can run them on their own after addHistory. Each statement uses IF NOT EXISTS, so running it again is harmless. I split the data in two. CompactFile holds the row the file list reads: CompactID with an index on it, the name checked non-empty and at most 255 characters, a size that cannot be negative, the date added, who added it (at most 10 characters), and a checksum. CompactFilePart holds the bytes as numbered BLOB parts, with (FileID, Part) unique. The list then never touches the blobs, and a file can be written and read a part at a time. A single BLOB column would be simpler, but reading or writing it would hold the whole file in memory.

There are no foreign keys, so deleting a contract has to remove its files and their parts in code, and that still needs a look. The register check should confirm that the parts of each file add up to its size and that no part is left without its file. A register created before the tables existed must not be flagged. Tests should pin down that a stored file cut short is reported, that whole files pass the check, and that deleting a contract leaves no CompactFile or CompactFilePart rows.